The required-time window can export its tables, as a report or as CSV, for a single table or for all of them. Nothing checks that this output is correct today, while the fare table export now goes through a shared writer. The required-time export should match that writer's output, and a test should confirm it.

RFareMan::exportFareTable now hands its report and CSV output to work_files::writeTableExport, which takes a TableExport holding a heading format and a CSV header. There is also an overload for RequiredTimes, and ReportText gains kRequiredTimeExportHeading and kRequiredTimeCsvHeader. The required-time side, exportRequiredTimeTable, probably still builds its output by hand, or has only just been moved onto the shared writer. Either way, nothing pins its bytes. The existing test already reads the tables and checks that writeRequiredTimes round-trips them, so it has a parsed RequiredTimes ready to compare against.

In that test I'm adding a loop over table -1, 0 and 1 and over csv on and off. Each pass calls engine.dia.exportRequiredTimeTable, calls writeTableExport with the required-time texts, and compares the two files. The -1 case checks the two blank lines placed before every block whose number is not 0. The single-table cases check filtering. I'm reusing the writer as the oracle rather than hardcoding expected text, because its layout is already documented in the header. The failure message records the table and the mode so a mismatch is easy to locate.